At startup, after the full parameter read, the aberration group reads only its top-level state (CACM? twice, then CACSM0?, CACMT0?). It never reads the correction cells for the initially selected side, colour and index. So the cell controls don't show the camera's real values until the operator changes a selection. The startup read should also fetch those cells so the window reflects the camera from the start.

Today the startup test expects the aberration group, which starts right after the five connection lines plus the plan, to be exactly CACM?, CACM?, CACSM0?, CACMT0?. Nothing after that queries the cell values. The cell editors therefore keep whatever defaults they had until the operator picks a side, colour or index, and only then does a read happen. My fix is to have the group's read finish with the same queries a selection change would send, for the default selection: side "Both", red, index 1. That gives CACM?, CACR0R1?, CACR0? and CACC0R?. I'd rather reuse the existing selection-read path than write a separate startup-only query list, so the two can't drift apart.

The test should pin down the exact order, and that the cell reads come last, after CACMT0?. Lines from the aberration group outside this tail should stay as they are. I also need to check that the extra CACM? doesn't change the mode state that was already read.